When a listed file sits in a folder whose name contains a dot (for example "./take1" or "rec.d/take1"), the names a run derives for it come out wrong. The folder's dot is taken for the file's extension, so the old-suffix, new and temporary names can land outside the file's folder or be cut short. A dot in a folder name should never count as the file's extension, so every derived name stays beside the source and keeps the file's own name.

The path helpers find the extension by the last dot in the whole path, not in the last component. The current expectations show this: GetExtensionUpper of "/a.b/song" gives "B/SONG", ChangeExtension of "a/b.c/d" gives "a/b.wav", and LowercaseExtension lowercases into the folder part. BuildEntryNames builds on these helpers, so an entry like "rec.d/take1" gets its old-suffix, new and temporary names cut at "rec.". For "./take1" the cut probably falls at the leading "./". I will make the extension search start after the last separator, with the dot required inside the file name itself. That fixes every helper at once. Patching BuildEntryNames on its own would leave GetExtensionUpper and the rest still wrong for anyone else who calls them.

The edge cases need pinning down. A name that begins with a dot, like "rec.d/.wav", has no extension for GetExtensionUpper, and ChangeExtension appends to it, matching how ".wav" already behaves at top level. A trailing dot as in "rec.d/take1." is replaced. "rec.d/a.flac" still gives "FLAC". I will correct the helper table tests to these values. In the entry-names test I will add cases for "./take1" and "rec.d/take1" with and without "_OLD", an MP3 format, an entry that already ends in ".wav", and an output folder "/out", which should take only the file's own name.